Section addresses in a settings image are mapped to image offsets by subtracting 32 everywhere. That misplaces any section in the device's upper memory half by 32 bytes, so it gets read, edited and written at the wrong offset. The mapping should follow the device's real two-half layout. A section that straddles the halves should be refused.

Today the settings-file round-trip test finds section 6 at `standardTable()[5].address - 32`. The section-transfer tests use the same "A - 32" arithmetic. That only holds for the lower half, below 4096. The memory-to-image mapping the CLI tests carried takes the lower half from `ImageBase` up to 4096 and then skips the 32 bytes after 4096. So an address in the upper half sits 64 above its image offset; 4200 lands at 4136. I want one address-to-offset mapping that the model and the tests share, not each caller repeating its own subtraction.

The tests will call it as `*ImageOffset(address)`. Its optional result probably lets addresses with no image position, like 31 or a span across 4095/4096, be rejected. Writes to such sections should throw `ERangeError` and leave the image untouched, while reads skip them.

This test file only needs its expected offset rewritten through `ImageOffset`. The lower-half address gives the same value as before, so the byte-identical round-trip checks still hold. Other tests should pin down an upper-half section end to end and the refusal of a section across the halves.